The app now has a text-entry field component that the settings UI uses. The resource test only checks that a fixed list of QML documents is at the resource root, so a missing or misplaced entry-field document would go unnoticed until runtime. Cover it in the test.

TestResources::documentsLieAtTheRoot_data builds one data row per QML document name, and each row is the name prefixed with ":/". The test body probably checks that the resource exists at that path. The list names main.qml, the gauge and message components, the pages, Theme.qml and the small controls up to MarkChoice.qml. Any QML file the project adds must also go into this list, or the test never checks its resource placement. An entry field is being added, so EntryField.qml has to be appended.

The simplest fix is to extend the initializer list. Enumerating the resource directory would silently accept whatever is there and would not catch a file left out of the .qrc. The .qrc entry and the QML file itself live elsewhere and still need a look, so the test should fail if EntryField.qml is not bundled at ":/EntryField.qml". Because the row name is the file name, the new row gets a unique tag.